Large text files are now line-diffed instead of being sent without a line diff, so splitting them into lines has to be fast. Today every line costs two byte searches even when the text has no '\r', the usual case. Splitting should cost one search per line there, stay linear for any mix of line ends, and give the same lines as before.

Right now `split_lines` keeps the next '\n' between iterations, which keeps a text of lone '\r' terminators linear. On every line, though, it still runs a fresh `find_byte` for '\r' from `start` up to `next_lf`. For a text with only '\n' endings, that means each line is scanned once for '\r' and once for '\n'. This matters more now that large text sides are bounded and line-diffed rather than sent without a line diff at the old size limit.

I'll keep the next '\r' between iterations too, and search again only once it falls behind `start`. Each byte is then searched at most once for each terminator. A text with no '\r' needs a single whole-text search for it, assuming `find_byte` returns `size` when the byte is absent, as the `next_lf < size` test implies. The line rules stay as they are: if the next '\r' comes before the next '\n', the line ends after it, or after the '\n' that directly follows it. Otherwise it ends after the '\n', and failing both it runs to the end of the text. A test should check that splits are unchanged for "\r\n", lone "\r", lone "\n", mixed endings, a trailing '\r', and a last line with no terminator.